The game window has no way to get help during play. A stuck player can only read the rules, and after a lost game there is no way to learn where it went wrong. The window needs a tip button with a Ctrl+T shortcut. During the player's turn, each press should give a little more help. After a loss, it should return to the first bad move. The button should be enabled only when help is actually available.

The form header declares the window's button handlers and the view overrides the controller calls: status, scores, move timer, board cursor. The controller interface now also expects ShowCoach, PointKeyMove and OpenGameHelp, so the form has to implement all three. I also need a tipBtnClick handler wired to the button. The rules box paints only the rules text, so I keep the coach's words in a coachText_ member. When that text is non-empty, both the box's paint and its description use it instead of the rules.

A request for the help page should not open a modal window in the middle of the controller's step. So OpenGameHelp probably just records the page in helpPage_. tipBtnClick then opens the help after Coach returns and the descriptions are refreshed. I add UpdateTipButton, which sets the button's enabled state from CoachAvailable. It has to be called after refreshes, mouse moves and state changes on the timer. Tests using the fake view should check which text is shown, which move index is pointed at, and which game's help is opened.